The adjust tax bill window only behaves as the main edition. The school edition needs its own window, with its own rules. Installments must be split from the school total. A paid installment must never be rewritten. ACCEPT must store the installments as the clerk typed them. Its window is also slightly taller.

Today frmREAdjustTaxBill has a single constructor and no notion of edition. Calculate with chkSchool checked takes thirds of txtTTotal. ACCEPT runs computeTaxFromFaceAmounts before its checks, so whatever the recomputation decides replaces the installment boxes. In the school edition that is wrong in two ways. Installments belong to the school total, and the clerk's typed amounts should survive. The "350" specials move must also not happen there. I'll add a constructor taking an Edition and keep the plain one delegating to Edition::Main, so existing callers keep their behaviour. The window remembers the edition in edition_ and stamps it onto settings_.rates after every rates load.

Rather than branching everywhere inside computeTaxFromFaceAmounts, I'll give ACCEPT a separate schoolAcceptRecompute. It recomputes totals and the school total from the faces, but stores the typed installments with penalties. The acceptChecks then see exactly what will be stored. installmentState also needs paid3 and the shown boxes. Tests should pin down several things. The main edition is unchanged. In the school edition, a paid second or third installment is kept while the rest are split with leftover cents in order. ACCEPT keeps the typed amounts. The specials are not moved in the school edition.